When a 100 MB fragment is verified, the player checks the detached signature and then hashes the same bytes again with GOST R 34.11-2012 256-bit for the server. That is a second full pass over large data. The digest the signature check already computes over the content should be returned to the caller, so the server hash can be reused without hashing twice.

Today pkcs7VerifyDetached parses the CMS, picks the signer, attaches its certificate and calls verifySignerOverContent. That function computes the content digest, through cachedDigest when signed attributes exist or through a digest BIO otherwise, and then throws it away. The caller then runs hashData over the same bytes. The cache only helps within one process run, and a new fragment always misses it. I want the existing overload to forward to a new overload that takes an optional out-parameter. I reset that parameter up front, so a failed check never leaves stale data in it, and I pass it down to verifySignerOverContent.

The digest should be filled only when the check succeeds, and only under an algorithm hashData knows. That way algId tells the caller whether the value matches a hashData result. In the no-attributes path the BIO is read after verify, and a short write has to count as a failure. The cache becomes dead code. The benchmark should compare the returned hash against a separate hashData call and abort unless the hash is 32 bytes.